The Date dialog can only be shown in English. Every caption, radio button, label, push button, tooltip and the "chosen date corresponds to…" status line is a hard-coded English string, so a user who picks another interface language still sees this dialog in English. The same is true of the Configuration, Location and Qibla windows. The wanted outcome is that every user-visible string in the Date dialog can be translated and is shown in the chosen language. Error pop-ups raised by the dialog should also go through the application's common error display, not a platform-level call.

Right now DateDlg::buildTemplate passes plain C string literals to DialogTemplate for the title " Date", the three period radios, the two date-type radios, the Day/Month/Year labels and the Cancel/Set/Convert buttons. The tooltips built there, the period and type tips and the per-control tips, are plain QStrings. chosenDateLine builds its result with QString("The chosen date corresponds to %1, %2/%3/%4 AD") and returns bare literals for the pre-Hijri, outside-Umm-al-Qura and could-not-calculate cases. None of these strings reaches Qt's translation machinery, so lupdate never collects them and no translator can swap them in.

DateDlg is a Qt dialog, so the plain fix is to wrap each literal in tr(). The strings then land in the dialog's own translation context, which matches what I'm doing in CfgDlg, LocDlg and QiblaW. For the title I keep the leading space as a literal QStringLiteral(" ") placed before tr("Date"). That way the translatable text is just "Date" and translators don't have to keep a stray space. The multi-line tooltip literals stay as adjacent string pieces inside tr(). lupdate joins them itself when it parses the source, so they remain one message.

In chosenDateLine the %1..%4 placeholders must stay inside the translated text and be filled by .arg() afterwards. That lets a translator reorder the weekday, day, month and year. I also keep the trailing padding spaces on the pre-Hijri and could-not-calculate messages as they are today. They probably exist so a shorter line overwrites a longer one when painted, so I leave them in. The weekday and month names come from the names tables (names::kWeekdays, names::kMonths, names::kHijriMonths) and are passed as arguments. Translating those tables is a separate question that belongs with the names module, not this dialog, and still needs a look.

The two error paths in convertedDate currently call platform::showError(messages_, …). The other dialogs are moving to a ui-level showError from a new ui/error_box.h, which presumably can show a translated, parented message box. I switch both calls to it and add the include. That keeps the same error codes: kErrorInvalidDate, the mapping of kHijriDayBeyondMonth to invalid date, of kHijriOutsideCalendar to outside calendar, and everything else to kErrorConvert. The call sits inside namespace kelmo::ui, so the unqualified name resolves to the ui version. I need to check that no ambiguity arises with the platform overload through argument-dependent lookup.

Layout coordinates don't change. Translated captions may be longer than the fixed dialog-unit widths such as 90 for the radios or 18 for "Day", so clipping in some languages is a known risk. Fixing it is outside this task. The comment about Cancel being the default button still holds, because setDefault is still called on the cancel button.

For testing, the important thing is that all these strings are picked up by lupdate under the kelmo::ui::DateDlg context. If a test translator is loaded, the title, a radio caption, a tooltip and each chosenDateLine branch should come back translated. The AD/AH line should still substitute its four arguments in order. With no translator installed, every string must match its current English text exactly, including the leading space of the title and the padding spaces. Invalid dates should still raise the same error codes through the new showError.